The trie walk for approximate matching pushes every child that survives a step, even when the child can never report a match and none of its own children can continue. For ASCII queries, many such children come from parents that have no edit left, or exactly one edit left. Each one costs a stack entry, a visit and a fetch of its own block, and on a busy machine those fetches usually miss cache. The walk should skip these dead-end children before they are pushed. Reported matches and their order must stay exactly as they are now.

Today the block-scanning path ends in push_stepped. For each child it steps the parent's band through the child's label and pushes it. The SSE2 path for a parent with no edit left is a little narrower: it pushes only children whose label byte matches a query character in the parent's window. The full decision comes only when the child is popped. At that point the walk reads the child's band and learns whether it reports and whether its signature bears a wanted character. Often the answer is no, yet the child has already cost a stack slot and a fetch of its block.

The needed information is already at the parent. We have the child's stepped band state. We have its label byte, which carries the terminal bit. We also have its signature of child characters, read from the parent's block. So for a tight child, meaning a band with no edit left, I can decide before pushing whether it is worth visiting. It is worth it if within_reach puts column n within k, with the terminal bit present when term_ends_only holds. Otherwise it is worth it if its signature intersects signature(dd, tight[state] & inside[dd]). A child that fails both has nothing below it to report, so dropping it changes no output. Because pushes still happen in the same reverse-index order, report order is preserved. To make this possible, Tables has to carry term_ends_only, k and n + k, and within_reach must move above these helpers.

There are two cases. First, when the parent is tight (live != 0 under query_bytes), I filter every stepped, non-dead child with worth_visiting. I do this in the SSE2 match loop and in a new scalar loop. Second, when the parent has one edit left, every child whose label is none of the window's characters lands in the same band, row[0]. If that band is tight, I compute once whether it reports and which characters it wants. Then each child is pushed only if it matches a window character (m != 0), or its signature hits the wanted set, or its byte carries the reported bit. I keep this loop branchless with a conditional pointer increment, since the decision is a few ANDs.

The shared-band shortcut has an edge. If rest reports and term_ends_only is false, every such child would be reported regardless, so the filter gains nothing. In that case I fall back to push_stepped. If rest is not tight, I also fall back, because a non-tight band can still be extended in ways the signature check cannot capture. Matching children (m != 0) are pushed unconditionally, as they are now, since their band is not the shared one. I also need to be careful that within_reach guards n_plus_k < dd and the band width before indexing cells. In the one-edit loop, "reported" is either kTerminalByte or 0, so the byte mask handles both modes.

I am deliberately not filtering in the pop path alone, because the point is to avoid the block fetch and the stack traffic. I also avoid recomputing signature(dd, live) per child in the one-edit case, because there the band is shared. In the tight case the band differs per child, so worth_visiting computes it each time. That cost is acceptable, since tight parents have few survivors.

Tests should compare the reports and their order against the current walk. They should cover both term_ends_only settings, k of 0, 1 and larger, and ASCII queries of varied length, including depths near n + k. They should include tries where terminal children sit directly under one-edit-left parents. A counting test could also check that fewer records are visited without changing any result.